Re-laying out a few lines of a long row is slower than it should be. Each splice of fresh lines into a row rebuilds the row's item array from scratch, copying every kept item before and after the changed range and growing a second buffer to hold them all. For long rows this makes every small edit cost as much as the whole row. The splice should touch only the replaced range and shift the tail once, while giving exactly the same row order, state indices and returned replaced items, label included.

Today `Splice` reserves room in `out` and then appends everything: items 1 to `m_restart - 1` from `m_old`, all of `fresh`, then the kept items from `keptFrom` to `m_textCount`. It records `first`, `end` and `tailFrom` along the way, and only then empties `m_old` to refill it with the replaced items and, if it is not kept, the label. The kept label goes on the end of `out`. Every kept pointer is copied one by one into a second array, so the work grows with the row, not with the edit.

I would rather edit `m_old` where it lies. I first collect the replaced items. If the trailing label is not kept, I take it off the end and add it to the replaced list. It sits past `m_textCount`, so removing it leaves the earlier indices valid. Then I remove the range `m_restart` to `keptFrom - 1`, skipping that when it is empty, and insert the fresh pointers at `m_restart`. I stage them in a vector because the insert takes a pointer and a count. The tail then moves at most twice in bulk, not once per item. Then `first` is simply `m_restart`, and `end` is `m_restart` plus the fresh count. Both match what the old appending produced. `tailFrom` keeps its rule. To hand the result over, I clear `out` and swap it with `m_old`. That needs a `Swap` on `PtrArray` that exchanges the data, count, capacity, storage and growth fields, so the buffer keeps its own bookkeeping. The emptied array that comes back into `m_old` then receives the replaced items, with a dropped label last, as before.

Tests should cover several cases: an empty replaced range, empty `fresh`, a kept and a dropped label, and `keptFrom` past `m_textCount`. In each one I would check the final order, the three state indices, and the contents and order of `m_old`.